Our catalogue of Oracle server errors is missing several common cases. Foreign-key violations (parent key not found, child record found), numeric precision overflow, and routine connection and session failures have no entries. These include bad credentials, no listener, unknown service, a lost communication channel, not connected, deadlock, and insufficient privileges. Code that must produce or recognise these errors has nothing to refer to. The catalogue should cover them with the exact ORA codes and message texts Oracle uses.

The catalogue defines each Oracle error as an inline constexpr ServerError, which holds a code and fixed text, or a ServerErrorPattern, whose text has {} placeholders filled at the point of use. Constraint errors like kCheckConstraintViolated (2290) and kValueTooLarge (12899) already exist. Their foreign-key siblings 2291 and 2292 do not, and neither does 1438 for precision overflow. The connection group has kCannotResolveConnectIdentifier and kInternalError but lacks logon, listener, service, channel, deadlock and privilege errors. I will add these as named constants rather than having callers build ad-hoc code and string pairs, so the text stays in one place and matches what clients expect from Oracle.

The constraint name varies in 2291 and 2292, so they become patterns with a single {} where kCheckConstraintViolated already puts one. The remaining ones are fixed text, so ServerError fits. Each goes next to the related group: the integrity and precision errors beside the constraint errors, and the rest beside the TNS and internal errors. The wording has to be exact, including the "TNS:" prefixes and the " - parent key not found" suffix, because clients may match on it. A test should format the two patterns with a sample constraint name and check the full message and code. It should also check the code and text of each fixed error. Call sites that raise these conditions probably still need to be switched to the new constants.